The test fixture code uses one-line function bodies such as `MacFixture::~MacFixture() { removeAll(root_); }`. That clashes with the brace layout the project's formatter enforces. It is a pure formatting cleanup with no behaviour change, and it keeps formatting checks clean and later diffs free of whitespace noise.

`MacFixture`'s destructor and `SentinelFolder`'s destructor each remove their temp folder in a single statement, written inline with the braces on one line. The other test files are being moved to the same layout: `scan(const MacFixture&)` becomes a multi-line body. Their include blocks are regrouped so the header under test comes first, then a blank line, then the local test helpers. So this file should follow the same rule, with the body on its own line and the closing brace on its own line.

Behaviour must not change. `removeAll(root_)` and `removeAll(path_)` stay exactly as they are, and no other statement in this file moves. I don't expect a new test. The existing fixture tests should still pass, and rerunning the formatter should leave this file untouched. That is what confirms the layout now matches. The include reordering in the other test files is probably a formatter setting and still needs a check.